Dictionary comparison mishandles FRDTAS values larger than 32 bits. A declared size of 4294967296 on one side and 8589934592 on the other both read as 0, so the item is reported as the same on both sides when it differs. The size declared for the key item DTAI can also wrap: 4294967298 comes back as 2, which cuts keys such as "BIG" to "BI". Sizes should be read, compared, stored in the comparison file and displayed at their full value, so these items come out correctly as different or the same.

Today FRDTAS passes through 32-bit integers at every step. CDataSourceSide::LookupDataItemSize binds the column with BindUInt32, reads it with Number and returns a qint32. ReadDataDictionary binds column 3 with BindInt32 and hands statement.Number(itemSize) to the CAliasCompareInfo constructor, which takes a qint32. The record keeps itemSize as std::array<qint32, 2>, and AppendRecord and ParseRecord write and read it as four bytes. A value such as 4294967296 loses its high bits, so two different large sizes can end up as the same small number.

The key width is the worse case. ReadItemSize takes the larger of the two sides' DTAI sizes and caps it at kLongestWidth. If 4294967298 wraps to 2, the key field is two characters wide and "BIG" turns into "BI". When the full value is read, the maximum goes past the cap and kLongestWidth wins, which is what a huge declared size should give.

Keeping the 32-bit types and clamping each value on read is not enough. Two different sizes would collapse to one clamped value and compare as equal again, and the comparison file would not hold what the dictionary declares. So I widen the whole path. LookupDataItemSize returns qint64 and binds with BindInt64 and Number64, and ReadDataDictionary does the same. The constructor parameter and the itemSize array become qint64. ReadItemSize keeps its qint32 out-parameter, because a key width has to fit the fixed-width field anyway. It computes the max and the min in 64 bits, using std::min<qint64> against kLongestWidth, and only then narrows, so the cap is applied before any truncation. The -1 default in LookupDataItemSize when no row comes back stays as it is, just wider.

The file layout changes with the type. The item size field becomes eight bytes per side through a named kItemSizeBytes constant, and ValueFieldBytes, AppendRecord (AppendInt64) and ParseRecord (ReadInt64, then advance by kItemSizeBytes) must all agree. That makes a record's fixed overhead 24 bytes instead of 16: status 4, plus two sides of 8 and 2. ValueText needs a qint64 overload for GetText. Because the qint32 overload goes away, I add a qint16 one as well, so fileDecimals keeps a plain overload of its own.

Edge cases: the value that triggers the bug is exactly 2^32, and its double must differ from it without wrapping to the same number. A size just above 2^32 on the key item must not shrink the key. A large size that is equal on both sides must still compare as Same. It is probably worth checking later whether other FRDTAS consumers, for example any display or export code, still assume 32 bits.

For tests, I build two SQLite sources with FRDTAS as BIGINT that share DTAI = 4294967298 and EQUAL = 8589934593, and differ only in BIG (4294967296 against 8589934592). The test checks that LookupDataItemSize returns 4294967296 for BIG, that BIG is Different, that EQUAL and DTAI are Same, and that "BIG" is found under its full key. It also checks that the stored record holds both sizes unchanged and that GetText(2) renders "4294967296 | 8589934592". The existing layout test's expected record size moves from the +16 overhead to +24.